The benchmarks that time a job against its floors each keep their own per-round bookkeeping and report different sets of counters. The daily-list benchmark reports no single-thread floor, so its figures line up poorly with the prize and agency-totals benchmarks. I want every such benchmark to record rounds and report ours, processor time, floors and ratios the same way and under the same names.

Today DailyListOurs keeps four vectors (ours, cpu, floor, vsFloor). Each iteration it pushes the floor's time, the window's wall and cpu, and wall over floor, then reports ours_s, cpu_s, floor_s and vs_floor. PrizesOfOneLottery and AgencyDayTotals repeat the same pattern with extra vectors for floor1 and, in PrizesOfOneLottery, syncs, each slightly differently. I'm moving this into one shared helper that takes a round (the WallCpu, floor, floor1 and optional sync seconds), derives the ratios and reports them all. That beats keeping three hand-written copies in step. Here the floor becomes a local per iteration instead of a vector entry.

The list floor reads on one thread, so I pass the same time as both floor and floor1. The report will then also carry floor1_s and vs_floor1 for this benchmark, with the same values as floor_s and vs_floor. That is intended, so the names match the other jobs. With no syncs passed, the sync time is 0, vs_floor equals vs_read, and the helper leaves out syncs_s and vs_read. SetIterationTime still uses each iteration's taken.wall. A test should check that the expected counter names appear and that the syncs counters are absent here.